The demo no longer matches what it promises. The README names weapons that cannot be found anywhere in the demo, and no missile weapon can be obtained, so the Missile button and W, which the README teaches, cannot be tried. Loading tips, class and skill descriptions, instructions and medals talk about companions or a party, but the demo hero travels alone. Tips call an ability's cost "vitality" while tooltips call it "Fatigue". Some instruction topics that show a picture have no text. Ability icons look too much alike, even though the README says each has its own colour, and an ability's icon differs from the icon of the skill that trains it. I want tests that hold the demo data to all of these promises.

Today the demo tests check that each ability shows an icon picture that no other ability or button cell shows, and that only the heroes' classes have Call Wolf. Nothing checks the README, the wording of the text libraries, the instruction topics, or whether two icons can be told apart by eye. Icons that differ by a few pixels pass even if they share a face colour and a symbol. The abilities have also been renumbered, so the Call Wolf constant here moves from 180 to 181, to agree with the campaign test's constants.

For the README weapons, I read the README source and lower-case it. I then build the set of item types a player can obtain: the new-game outfit {80, 110, 35, 197}, every item placed in any campaign zone, every shop stock entry after init_shop_stocks (taken modulo 1000, which probably removes an encoded count), and every number that follows "reward_give(" in the demo scripts. A weapon counts if its variety is 3, 18 or 19, it is not "Unused", and its name appears in the README. Each such weapon must be in the set, and at least one obtainable weapon must be variety 19, the missile kind. Scanning the script text is crude. A full script parser would be heavier, though, and the only thing I need is the item number given as the first argument. I also require at least two named weapons, so the test cannot pass trivially if the README stops naming any.

For the words, I walk fixed ranges of text libraries 9, 1, 2, 6 and 3, and require that no whole word such as companion, friends, party, allies or group appears. I use has_word rather than a substring search so that "partly" or "grouping" do not trip it. A floor of 150 non-empty strings keeps the test honest if the libraries fail to load. A second test takes every instruction or tip that mentions vitality, ability and cost together, and requires "Fatigue" to appear in it with a capital F, so the tip carries the tooltip's name. A floor of two keeps that test from passing empty.

For the instruction topics, library 6 holds a title at 20·t and the first line of text at 20·t+1. I find the last topic with a title, up to journal_topics. Every topic up to it must have both a title and text, so the list shows no blank line. Topics 0, 11, 12 and 13 must fall within that range, and their pictures, graphic 165 for topic 0 and 167 for the others, must exist on disk.

For the icons, I sample a face colour from one pixel left of the middle of each 47-pixel cell, clear of the bevel and the symbol. I count as ink any pixel in the central region whose summed RGB exceeds the face's sum by more than 150. For every pair of abilities, the face colours must differ by at least 60 in summed channel distance, and the shared ink must stay under 70% of the union (both·10 < either·7). An ability with a non-negative skill_ability_linked_to must use the same cell as skill_icon_cell for that skill, so the ability list and the character screen show the same picture. The thresholds are loose on purpose, to allow for anti-aliasing while still catching reused art.

Other parts change along with this: the art generator draws the new per-ability pictures and emblems, the ability and skill tables are renumbered, and some tests hard-code ability numbers (Firebolt becomes 62 in the dialog test). I still need to check any other hard-coded numbers.